The window benchmark only times a click that changes the reading, and so the band, gauge and icon, each time. That number mixes the handler's own work with the cost of repainting and of swapping the window icon. We cannot tell which part dominates. It should also time a click whose reading does not change, so nothing on screen changes, and time the window-icon change by itself, the two WM_SETICON sends a change of band makes. The printed line should report a median and 90th percentile for each, after the existing figures, so the bench script can track them.

Right now the program runs its loop of clicks over the entries and collects two series. One is handler time, around the SendMessageW of WM_COMMAND to the window. The other is shown time, up to painted. It prints "runs N click_median_us … shown_p90_us …" and leaves through ExitProcess. Every timed click goes through a change of reading, so the handler cost always includes whatever it does when the band flips: new gauge, new colour, new window icon. I want two more figures that split that cost apart.

The first is a steady-state click. Before the loop I put kEntries[0]'s pulse, systolic and diastolic into Text2, Text3 and Text4 once. Then I send the same click runs times. After the first click the evaluation should give the same band, so presumably nothing visible changes. I need to check the handler code to confirm it really skips that work when nothing differs. Before each click I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so any pending paint from the last pass is flushed and not charged to the next measurement. The first iteration may include a real change, coming from whatever entry the previous loop ended on. With a median and p90 over many runs that one sample barely matters, so I don't special-case it.

The second is the icon change alone. Going through a click to force a band change would measure everything again. Instead I alternate between the lamps Picture3 and Picture4 and fetch each one's big and small icon with pulvar::kMsgPictureGetBigIcon and kMsgPictureGetSmallIcon outside the timed span. Only the two WM_SETICON sends, ICON_BIG then ICON_SMALL, go between the NowUs reads. Alternating means every send is a real change and not a no-op with the same handle. I should check that those lamp controls answer those messages with valid icon handles. In both new loops I keep the existing habit of calling Pump every 64 iterations so the clock's timer and queued messages don't build up.

The output line grows by four fields appended after the existing ones: same_median_us, same_p90_us, icon_median_us, icon_p90_us. The existing fields keep their order and format, so a parser that reads by key keeps working. The header comment should describe the new measurements and the longer line. scripts/bench probably parses this output and needs a look to pick up the new keys. For a check, the run should print all nine values. The same-reading median should come out at or below the changing-click median, and the icon figures should be non-zero.